Whether a conversion looks up map sheets is decided today by a global batch flag that the conversion code reads. Each caller should decide this per call instead, including map-sheet readings, so that batch runs and single conversions no longer depend on shared mutable state.

Right now the map-sheet seam, ConvertMapSheetReadings, always runs FindSheetsForComputedPoint after ComputeAllOutputs. The conversion entries decide on sheets by reading batchFlags, which is global. That makes it awkward to have one caller search while another does not, and tests have to flip batchFlags.SheetSearchOn and remember to restore it. I want the choice to travel with each call. For the seam, the place for it is MapSheetInput, as a Search member defaulting to SheetSearch::On. A field there is better than a second argument on the std::function: the seam's signature stays the same, and since tests reset the struct by assigning a default-constructed value, existing fakes and callers keep the current behaviour. The header comment should then say that FindMapSheets runs as input.Search says.

The same value has to reach the other entries too. ComputePoint, ThroughGeographic and the From* functions get a parameter, BatchFrame stores it for its run, and ReadUserFormatRecord takes it. Once nothing reads batchFlags, the conversion entries can drop that include. One edge case matters: with the search off, the sheet list handed back is whatever the last search left in conversion.SheetListWork, and it is not cleared. The "outside the republic" refusal (code 7) probably hinges on the search as well. Tests should check that the seam sees On by default, and that with Off every entry still computes the point, never calls the finder, and returns the sheets it was left with.